The lock-holding helper process in the registry tests waits indefinitely to be told to release the writers' lock. If a test never releases it, or a writer blocks on that lock, the whole test run hangs. The helper should give up the lock after a bounded time, so a writer that waited shows up as a test failure instead of a hang.

LockHolder forks a child that opens the registry folder, takes flock LOCK_EX on it, and reports 'y' or 'n' to the parent through the ready pipe. It then does a blocking read on release_[0]. That read returns only when the parent writes a byte or closes the write end. If the writer under test blocks on the lock, the parent never gets to release it, and the child and the writer wait on each other forever.

I want to replace the blocking read with poll on release_[0] for POLLIN, using a 30000 ms timeout, and then _exit either way. When the pipe becomes readable, or its write end closes, poll returns and the child exits at once, so normal tests stay fast. On timeout the child exits, the lock goes away, and the blocked writer goes on. The elapsed time or the result should then show that it waited. I keep the child simple, because after fork it should only make plain syscalls. The fix needs <poll.h>, and I update the class comment to state the 30 s limit.